When the well survey table has been edited and the window asks "当前井斜数据已改动，需保存吗?", answering Yes does not protect the edits if the save then fails or is refused. Choosing another design date or well, pressing Enter in the well box, or "重新设计" still goes ahead and replaces the table. Closing the window closes it anyway. The user believes the data was kept and loses it. If a save the user asked for does not happen, the step that asked should stop: the edited rows, the well they belong to and the edit mark all stay, and the window stays open.

Today `offer_survey_save` returns a bool that is true unless the save was wanted and failed, but no caller reads it. `reset_grids` calls it and then runs `SetupGrids`, zeroes `jx_changed` and clears `jx_path` whatever happened. `DesignCom_Click` and `JName_Comb_KeyPress` also go on unconditionally. `JName_Comb_KeyPress` clears the grid's rows and shrinks it to 2. `Form_Unload` and `save_survey_if_changed` call `save_jx` and drop its result. A failed save is therefore reported and then overridden by the very step that asked for it.

A bool also cannot describe the cases I need to tell apart. There is the case where nothing needed saving or the user chose No. There is a save that was written. There is a save that was refused, and one that failed. The engine's `save_jx` on the `DesignSteps` interface is moving to a `DesignOutcome`, so I will return that from `offer_survey_save` and from every command that depends on it. The guard is `went_through`, which stops on `refused` and `failed`. As I read it, `nothing` and `done` both let the command carry on, because `offer_survey_save` returns `nothing` for an unedited table or a No answer. Passing the outcome up is better than making the core close or abort on its own. The window layer decides what "stop" means, for example keeping the form open when `Form_Unload` does not come back clean. That caller still needs a look so it actually honours the result.

Ordering needs care in `Date_Comb_Click`. It currently clears `Label3[kSystemEffBefore]` before `reset_grids`. If the reset is now abandoned, that label would already be wiped for a date change that never happened. I will run `reset_grids` first and return its outcome before touching anything else. That way `load_record`, the survey read, the redesign and the IPR redraw are all skipped. `reset_grids` itself returns early, before `SetupGrids`, so `jx_path` and `jx_changed` stay as they were. `JName_Comb_KeyPress` remains void because it is a key handler. It simply returns before clearing rows. `Form_Unload` keeps its two early exits as `nothing`, for an unedited table or a No answer, and otherwise returns what `save_jx` gives. `save_survey_if_changed` does the same without asking.

The engine's `Get_JXdat` also appears to return an outcome now. `EngineSteps::Get_JXdat` stays void on the interface, and I will discard the result with `std::ignore` deliberately. An unreadable survey has already been reported to the user and leaves an empty table. The window's commands treat that as a well without a survey, so there is nothing for the caller to stop. I will note that in a comment so the dropped value does not look accidental. Another edge case is the save with only one station, which writes nothing and yields `nothing`. It does not block, which matches the earlier behaviour of not shortening a stored survey.

Other code has to follow. The `DesignSteps`/`EngineSteps` declarations change to return `DesignOutcome` from `save_jx`, and the header needs the outcome include. The doc comments on `reset_grids`, `Date_Comb_Click`, `DesignCom_Click`, `JName_Comb_KeyPress` and `Form_Unload` should say that nothing happens when the save did not go through. Existing tests that asserted `save_jx()` as a bool switch to `went_through`, and the tests that ignored returns now check `done` or `nothing`.

The key test loops over `failed` and `refused` for each command: 重新设计, another date, `reset_grids`, Enter on another well, and close. Each case starts with `jx_changed` = 1, a Yes answer, a four-row grid with text in a cell, and a different `jx_path`. The test should pin down that `save_jx` is the only step called and that `load_record` never runs. The row count, the cell text, `jx_path` and `jx_changed` should all be unchanged. Where the command returns an outcome, it should equal the save's outcome.